The shared form helpers (reportClosing, closeWhenShown, guarded, okCancelRow) are reached through the `cfg` namespace, though they are generic dialog plumbing, not configuration. The user editor and the other forms should reach them the same way they already reach `forms::radioTabStop`, so form code has one consistent home.

In the user editor, loadFailed sets CloseRequested, reports the failure through cfg::reportClosing under the "LoadUsers" procedure name, clears Busy and asks cfg::closeWhenShown to close the dialog. showEvent calls cfg::closeWhenShown again when a close is still pending. These helpers have nothing to do with configuration data. frmIpConfig already calls forms::radioTabStop, so the project has a `forms` namespace for this kind of code, and the `cfg` prefix is the odd one out. I am moving the helpers into `forms` and dropping the old names rather than keeping `cfg` aliases, so nobody can keep calling through two spellings.

Behaviour must not change. The order of steps in loadFailed stays as it is, and so does the guard in showEvent. Every caller has to move at once: zelk32config, SingleRecordBase, frmIpConfig (where showConfigWindow also becomes forms::showConfigWindow), and probably more forms that still need a look. Any include of the old header needs checking too. A clean build is the main test. Beyond that, a failed LoadUsers should still show the error and close the dialog once it appears.